In the pivot bar's context menu, the item that moves a dimension to the other axis has an access letter that depends on the target: c for columns, r for rows. Keyboard users can't count on one letter to move a dimension directly, whichever axis it sits on. The item should take the same single letter on both axes, and pressing it should move the dimension and close the menu.

Right now `PivotBar::showMenu` labels the item "Move to &columns" or "Move to &rows". The letter therefore changes with the axis. Depending on what else is in that menu, c or r may also be shared with another item, which I still need to check. Putting the mnemonic on the common word "to" gives both labels the same letter, t. In a QMenu, a letter activates the item straight away only if no other item uses it. Otherwise Qt just moves the highlight and the menu stays open. So before settling on t, I need to confirm that no other action in that menu uses it.

The existing test hides all of this. It finds the action by its exact text, triggers it, and closes the menu by hand, so it would break on the label change and never exercise the keyboard. I'll have it press Key_T on the popup instead. Then it should wait, with QTRY_VERIFY, until no popup is active, which catches a clash that only moves the highlight. Finally it checks that the layout's columns become {1} and that the bar still matches the cross-tab's column count.